Success messages such as "Save successful!" or a deleted superimposition folder appear through the same path as errors, so they look like error boxes. Success should read as an information notice in the user's language. Callers also need a localized Yes/No/Cancel question with an argument.

Today the app class has only LangMessageBox and LangMessageBoxStr for localized output. Both go to the error-style message path, so the patient view and the report dialog report a successful save through the same channel as a failure. The message layer is growing a ShowNotice entry, which calls the sink's Notify and queues the call onto the main thread when it comes from another thread. It is also growing AskYesNoCancelMessage. What is missing is thin localized wrappers on the app class that mirror the existing message-box pair. LangNotice and LangNoticeStr will pick the text through LangStr and LangFormatStr and then call ShowNotice. LangAskYesNoCancelStr will take separate zh and en strings plus an argument, format them, and return the sink's answer.

CYesNoCancel only needs a forward declaration in the header. The source file probably needs the messages header included. Call sites that report success should switch to the notice wrappers. Tests can use the recorder's Notices list to check that a success goes there and not only into Messages. They should also queue a Yes, No or Cancel answer and check that the formatted question text is recorded.